When the cache server (kdrcached) takes longer to come up than the client's start-up time-out, library initialisation should still succeed instead of failing outright. The client should then connect lazily: once the server finally serves its pipe, a later exchange such as an echo should get through. Until then, exchanges should fail cleanly with the "no server" error. Slow machines and slow launch scripts are real cases, and an application should not lose its whole session because the server was briefly late.

Today VXN_Init probably tries to launch the server through the start-up script and then waits for a connection within VXN_STARTUPTIMEOUT. If nothing answers in that window, initialisation seems to be treated as failed. I want Init to return 0 and leave the proxy initialised (KdrProxyInitialized true) even with no connection. Each exchange should then try to connect on its own, bounded by VXN_CONNECTTIMEOUT, and return ERR_KDRCP_NO_SERVER while the server is still absent. Making this work in the library still needs a look at how Init and the exchange path handle a missing connection. Retrying inside Init is the wrong fix, because that only stretches the window and does not help a server that is slower still.

For the test I need a server that starts late on purpose. A startvxn.sh in KDR_HOME records its PID in a pids file, sleeps 2 seconds, then execs KDRCACHED with stderr appended to server.log. Both time-outs are set to 1, so Init's wait always runs out first. The test checks that Init returns 0 and the proxy is initialised. It then calls VXN_Echo up to 10 times. Every failure must be exactly ERR_KDRCP_NO_SERVER, and the final result must be 0.

Cleanup needs care. Init may have been counted more than once, so TearDown calls VXN_Term until the proxy is no longer initialised. It reads the recorded PIDs and kills each process group, which stops the script or the server it exec'd into. It unsets the four environment variables before deferring to ServerFixture. Reading the PIDs needs std::istringstream, so sstream has to be included.